In the theme-zero test, the edit screen's titled "发 布" button is only tapped. Nothing checks that the tap actually sends a share, so the test's claim that it "sends as the picture button does" is not verified. The test should type some text, let the screen's own opening requests finish, and then confirm that the tap gives the share service exactly one more share request.

Right now the test taps "发 布" and only asserts that the tap landed. If the button did nothing, the test would still pass. To pin the behaviour I type "开放日见" into the shareText field and then wait for quiet: no background work running, no HTTP request in flight, and nothing due on the main loop. The wait matters because the edit screen probably makes requests of its own when it opens, and those should not be counted as the tap's doing. After that I record the total number of share requests and the number with action 5, which other tests treat as the share action. I tap, wait until the total grows by one, wait for quiet again, and expect exactly one more action-5 request. Counting only action 5 keeps unrelated requests from confusing the result, and the second wait stops a late duplicate from slipping past.

The helper that opens the list here casts the host's presented controller to a navigation controller, and several other test files do the same. I'm folding that cast into a shared `presentedNavigation()` on the host fixture so this helper and the others all use it.